The test helpers are split across headers that overlap. The plasma test carries its own guarded-frame class and comparison helper, while the other tests use a different one. Test support should be arranged so every test, benchmark and tool draws the shared frame helper and the library's internal declarations from one consistent set of headers. That way a guarded frame means the same thing everywhere and duplication stops drifting.

This test file includes "frame_text.h" for GuardedFrame and "lin_tcap.h" for the tcap entry points such as PaintPlasma and FillSolid. It also reaches into the frame's storage directly through the public f.buf member. The plasma test elsewhere defines its own GuardedFrame, with different constructor arguments, a GuardsIntact check and a private buffer. So there are two incompatible notions of a guarded frame. The library header is also being split: the dispatch types become SimdPath and PathRuns in a fast-paths header, and the internal declarations move to tcap_internal.h. Every includer has to follow that split, so this file switches to "fast_paths.h", "frames.h" and "tcap_internal.h".

Once GuardedFrame lives in one shared header, buf should not be public API. This test should read through data() instead, which keeps the guard layout private to the helper. data() points at the start of the payload, so indices like 3 * i and i in the tiny-frame loop mean the same as before. The loop over kGuard still compares against kMarker, so the shared helper probably needs to keep exposing those two constants along with BytesOf. The assertions themselves stay unchanged. The tests still have to pin down that PaintPlasma writes exactly c.written bytes and that FillSolid writes whole pixels without touching the guard.